Several benchmark programs each carry their own copy of the same timing-capture code. Each has a map of benchmark name to adjusted real time and a console reporter subclass that fills that map before printing. The programs then use the map to print a summary ratio at the end. The copies are identical and will drift if one is fixed and the others are not. I want one shared definition used by all of these benchmarks, with console output and the final ratio lines unchanged.

Today this benchmark, like the export one and the tenant-search one, defines in its anonymous namespace a static std::map<std::string, double> returned by Timings(). It also defines a RatioReporter derived from benchmark::ConsoleReporter. RatioReporter's ReportRuns stores run.GetAdjustedRealTime() under run.benchmark_name() and then defers to the base class. main passes the reporter to RunSpecifiedBenchmarks and reads names like "BM_ReadAndDecodeEveryRecord" or "Search/100000" back out to print ratios. Since every copy is the same, I'll move both into a shared header, BenchSupport.h, under the domarel::bench namespace. Each benchmark file then includes it and qualifies its uses. A small helper library or header fits better than a common base main, because each main does different setup first, such as building the archive or writing the export file, and prints a different summary.

The map stays a function-local static, so its lifetime and lazy creation are the same. The keys are still the names Google Benchmark reports, including the "/arg" suffix for parameterised runs, so the lookups keep working. Lookups still use operator[], so a missing or filtered-out benchmark yields 0.0, and the existing `> 0` guards still suppress the ratio line. If the header defines functions, they need to be inline. That keeps one shared map per executable and avoids ODR trouble if the header is ever included in more than one translation unit. The build files probably need the header's directory on each bench target's include path; that still needs a check. A quick manual check that each summary line still prints would do.